Every place that sends a command to the switcher and then has to know whether the link gave that command up goes through a free-standing query function. The comport unit's header sits beside the screen units, mixed in with them. The link code should be grouped apart from the UI. Callers should ask the link state directly whether the last command was given up. This keeps link concerns in one place. It also makes it plain at each call site that the answer is a piece of the port's state and not a fresh check.

Right now the preset unit and the other screen units each send a command, then call LastCommandGivenUp() to decide whether to go on. This happens in SavePreset after SendSavePreset, in RecallPreset after the recall and after each SendReclock, and in the preset confirm handler. The test is always about the command just sent. The function adds a layer over what is really a flag on the port. The comport header is included by its bare name, alongside the screen unit headers.

I am moving the link headers under a link/ directory and reading Comport.CommandGivenUp in place of calling the function. The meaning must stay exactly the same: stop, return false, or break out of the reclock loop in the same places, with the same polarity. In the grouping and reclock-box code the test is negated (!Comport.CommandGivenUp), and I have to keep that negation. Reading the flag directly only works if the port sets or clears it for every command before returning. Otherwise a stale flag from an earlier command would leak through. I still need to check that in the comport code itself.

Every includer has to move together, or the build breaks. That covers presets, grouping, setup, inputs, outputs and the sequence code, and the status parser header moves too. A test should pin down three things with a port that gives up one command. SavePreset leaves the presets untouched. RecallPreset returns false before it changes anything. The reclock loop stops at the first give-up.